The credential store in the steam namespace turns errno values into message text through its own private helper. That helper relies on the GNU flavour of strerror_r and lowercases the first letter. Other parts of the project probably need the same errno-to-text formatting. A second copy would drift, and the GNU-only call ties this file to one libc. Every error message from reading the machine id, writing and replacing the credentials file, reading it back and removing it should get its errno text from one shared project utility. The messages should read the same as they do now.

Right now this file defines errnoText(int) in its anonymous section, next to the constants kMaxFileBytes, kNonceBytes and kTagBytes. It fills a 256-byte buffer with strerror_r, keeps the char* return of the GNU variant (the comment notes it may point to a static string), and lowercases the first character with std::tolower. The result goes into messages such as "open {}: {}", "read {}: {}", "failed to write {}: {}" and "remove {}: {}". The format is lowercase prefixes with a lowercase cause.

The problem is where this lives, not what it does. A helper in an anonymous namespace cannot be used elsewhere. Any other module that formats system errors has to copy it, and each copy would handle the GNU-versus-XSI strerror_r split separately. I want one function in a utils header that this file and others call. I am naming it utils::sysErrorText in utils/syserror.h. I need to check that the header and its implementation exist, or create them, and that they reproduce the current output: the same strerror text with the first letter lowercased. Otherwise every message in this file changes case. The shared version also needs to handle both strerror_r signatures, or use another portable source, so callers stay unaffected.

I could leave the local helper in place and just forward it to the shared one. That keeps a needless indirection and a name that hides what is called. I could also switch to std::error_code(err, std::generic_category()).message(). That changes the text on some platforms and drops the lowercasing unless every call site wraps it again. Replacing each errnoText call directly and deleting the helper is the cleanest option.

Every call site captures errno at the point it is evaluated, and I have to keep that ordering. In readMachineId, errno is saved into err before the ENOENT check, so that path is fine. In writeAll, readFile, replaceFile and ClearCredentials, errno is read directly as an argument right after the failing syscall, with no intervening call before the formatting function runs. replaceFile's failWith lambda calls ::unlink before formatting, but it receives the cause as an already-built string, so the unlink cannot clobber it. One point needs care: the fchmod/fsync combination uses whichever call failed, and that stays the same. The shared function must not modify errno in a way that matters to callers. It is called after the value has been passed in, so this holds.

Other things to check: this file's use of std::tolower may have been the only reason for including <cctype>. I should see whether any remaining code needs that include or its string.h use before removing any include. The build must add the new utils source to whatever target links this code. Other files that copy the same pattern can move over later.

Tests should pin the text of the shared function. For ENOENT it should return "no such file or directory", lowercase, with no trailing punctuation. For an unknown errno value it should return something non-empty and not crash. For this module, a LoadCredentials or ClearCredentials call on a missing file should produce "remove <path>: no such file or directory" (or the open variant), so the message format matches what users saw before.